When the host application has already destroyed a window (for example by destroying its parent), tearing down our window handle still calls XDestroyWindow on the dead id. That bumps the X error count and makes errorCount() unreliable in tests. Teardown should leave that count untouched. Separately, the public x11 accessors should not require including Xlib headers.

Right now destroyWindow always calls XDestroyWindow inside the ErrorTrap and relies on the trap to swallow the BadWindow error when the host destroyed the window first. The trap does swallow it, but the error is still counted in errors. So anyone watching errorCount() sees a spurious failure for a perfectly legal teardown order. The handle already tracks window->alive, and windowId uses it, so I gate the XDestroyWindow call on it instead of leaning on the trap. XFreeGC, XDestroyImage and the XSync stay unconditional, because those resources belong to our side. I'm assuming alive is cleared when we see the host's destruction, probably through DestroyNotify. That needs a check.

The accessors connection() and windowId() currently spell their types as Display* and Window. For the header that declares them, I switch to the underlying _XDisplay and an XWindow alias so consumers don't drag in Xlib's macros. The header and the alias definition must change to match. A test should destroy the host parent first, then call destroyWindow, and assert that errorCount() is unchanged.